When a batch append (AppendBatch, AppendLock::append_many, `vxdbf append`, from_pandas) writes to an indexed table, a failed index write is not reported at the append that caused it. It only shows up later, when the batch lets go of the update bracket. By then the records are already in the table, and the error tells the user to reindex because the last keys may be missing. Batch appends should handle a failed key write the way a single append does: at that row, with the table and its index still agreeing, so no reindex is needed.

Today, in a batch, HookAppendBegins switches the index file into holding mode with HoldWrites(true). From then on, WriteNode, WriteTagHeader and WriteHeader in MdxFile do not touch the file. They store the node, tag header or header flag in held_nodes_, held_tag_headers_ and held_header_ and report success. WriteNode also extends size_ and patches any cached copy. ReadNode and ReadTagHeader check the held maps first so the writer sees its own changes. FlushHeldWrites writes everything out later, and it runs from ReleaseBatchHold, ReadHeader and Close. The order is nodes by page, then tag headers, then the header.

That deferral is the cause. Each append in the batch writes its record and then its keys, and every key write "succeeds" because it only lands in memory. The real write happens at flush time, long after the append has returned its record number. If it fails there, ReleaseBatchHold can only raise the error already set (222 when none is) with a note that keys may be missing and that reindex rebuilds the tags. Close flushes under QuietErrors, so a failure there is not reported at all. The single-append path's rule is to take the record back when a key cannot be written, and that rule cannot work against a write that has not happened yet.

I considered flushing more often, or adding retry and rollback in FlushHeldWrites. Both keep the gap between an append and its real write, and a rollback at flush time would have to undo several records at once. The simpler fix is to drop holding entirely. Every index write goes straight to the file as it is made, so a batch append behaves exactly like a single append inside the bracket. The batch still keeps the one thing that actually keeps other programs out: the semaphore's update bracket, taken once and let go once at least 50 ms have passed since it was taken. Other programs still see a key only with its record, because they are locked out while the record and then its keys are written. The cost is that a node changed by many appends is written many times instead of once per bracket. The benchmark goal of at most 5x stays in the benchmark's comment, and I will have to check that it still holds.

The steps: remove HoldWrites and FlushHeldWrites, the four held-state members and the `<map>` include from the class. Remove the holding branches in the three write functions, the held lookups in ReadNode and ReadTagHeader, and the flush calls in ReadHeader and Close. ReleaseBatchHold reduces to LockBracket(area, false), and HookAppendBegins no longer turns holding on. A few comments describe held writes: on AppendBatch, on append_many, on the batch benchmark and on the block test. They should describe only the bracket.

Some edge cases need a check. The held WriteNode path refreshed the cache entry and cleared `checked`, and the held WriteHeader path cleared `header_.dirty`. I need to confirm that the direct paths, which continue past the lines I am editing, still do the same, so that cache and dirty-state handling is unchanged. The direct paths already call Changed(), so the generation counter still moves on every write.

For tests, the block test is the main one. Another program seeking and walking during a batch must still find every key with its record, and every row exactly once in the end. I also want a test where a key write fails partway through a batch. That append should fail with its error and its record should be taken back. The earlier rows should stay appended with their keys, and the index should need no reindex.